The sources are formatted inconsistently. Trailing comments are hand-aligned to different columns, short templates and one-line functions are split in varying ways, and long calls wrap however each author liked. The code should match the project's formatter output so that later diffs show only real changes, not whitespace churn.

In this header, the trailing comments on nextId and nextSequenceValue are padded to a column that is wider than either declaration needs. The inTransaction template also puts its template line on its own line, while the formatter would join it onto one line. Nothing here changes behaviour: the declarations, the comments, and the begin-then-try body stay the same. The layout across the tree does not match the formatter's output. Every later edit therefore risks pulling layout changes into unrelated work.

I will run the formatter over every file, not hand-fix this header, so the whole project lands on one style at once. The other sources get the same kind of treatment: enum comments realigned, short function bodies joined onto one line, and long calls rewrapped at the column limit. There is no logic to test. A build should still succeed, and running the formatter a second time should change nothing.